The test support library declares more than the tests use. Its header exposes the parsed mount-table record, a fractional-second wait on an arbitrary path, the drive's captured mount output, a device-string helper and a private cleanup member, and sibling helper files carry similar leftovers. Nothing calls these from outside, yet each widens what readers must understand and keep working. I want the public surface of the drive and mount helpers cut to what tests actually call, with behaviour unchanged: mount checks, bounded waits, forced cleanup.

Today the header publishes a MountEntry with source, type and device, a FindMount that can fill one in, and a WaitMountState taking seconds as a double. VeldraDrive also exposes MountOutput() and Device(), stores mountOutput_, and declares a private ForceGone(). As far as I can tell, tests only ask whether a path or a drive letter is mounted and wait on a letter. The rest is surface without callers, and the unescaped source field is parsed for nobody.

I will keep a single public FindMount(path) that answers yes or no, and keep IsMounted and WaitMounted as the letter-based entry points. The entry record and the path-level wait become internal to the implementation file. The record drops the source field, and the wait takes whole seconds, since the only call that used a fraction passed 1.0. I am not deleting the mount-table reader. ForceUnmount and ForceCleanup still need the topmost-mount lookup, so a public one-argument overload forwards to the internal one. The kill-after-wait logic for background copies goes into one internal helper instead of sitting inline in ForceCleanup. ForceGone and mountOutput_ leave the class, and their definition and any uses in the constructor and Delete need a look so nothing dangles. The same pruning applies to the FTP fakes and the process helpers.

No behaviour should change. The existing drive tests should still build and pass. A build that fails on a missing symbol would point to a caller I missed, and that code should move to the remaining entry points, not get the deleted helper back.